The dbtool dump command can only list a whole table: every row, in primary-key order or as stored. Often I want only some rows, or the rows in a particular index's order, or one row per group of equal leading keys, or to see how the engine would walk such a restricted view. I also want to find the first row that satisfies a condition, with an exit code that says whether one exists. Please add these to dump and add a locate command. Bad input, such as an unknown index or a key range without an index, should fail with the engine's error message.

Today dump opens the table and prints a header line followed by every row. Rows come in primary-key order when the table has a primary index, and as stored otherwise. The only option that changes the listing is a limit. The engine's table layer is gaining a cursor view with its own operations: a row test, counts, record numbers, Locate, FindKey and an ExplainView that states the plan in words. The tool has no way to use any of this yet, so I am adding view options to dump and a separate locate command. This test exercises both from the command line.

On the tool side, dump takes an index name, a where expression, range start and end values, a DISTINCT column count and an explain switch. Range values are separated by commas and apply to the index's leading columns, and the text NULL becomes a null value. locate takes a table, an expression and an optional index. I am pulling header and row printing out into helpers so that dump and locate share them. An unknown index name throws the engine's "Index '%s' not found". A range with no index set should surface the engine's "No active index is set" error, so the tool should pass that through instead of checking for it itself.

The test reuses the MakeTables fixture and its Kunder table. From the expectations, that table stores Nr 30, 10 and 20, and row 20 has a NULL name. With no index, a where clause keeps physical order. Adding PkNr gives key order. The important check is that the same rows come out whether the index range or a filter does the restricting. Range start 15 with end 30 should give 20 and 30, which shows the end bound is inclusive. Range end 20 with limit 1 gives only 10. DISTINCT on one column, combined with Nr <> 20, should give 10 and 30.

The explain cases cover three plans. An equality on Nr should become a range on PkNr even though no index was named, which means the planner chooses the index itself. A condition on Navn becomes a full scan in physical order with the filter tested per row. An explicit range start with a filter shows both the range and the per-row test. I am pinning those strings exactly, since they form the user-visible contract of the plan output.

For locate, I check that it prints the first matching row in index order with exit code 0. When nothing matches it should exit 1 and print "no row matches", so scripts can branch on the result. The error cases check exit code 1 and a substring of the message rather than the full text. At the end, check on the file must still succeed, confirming that reading through a view leaves the file intact.